The drug DEA report dialog builds its search button, its Generate Report button and its two date pickers by hand. It also seeds both dates from the server clock itself and formats the start and end dates for the viewer with its own inline month/day/year code. The other report dialogs are moving to one shared way of doing these things. This dialog should follow them, so that a date range chosen here reaches report 87 in the same form as in the other dialogs. Future fixes to date handling should then apply to every dialog at once.

Right now frmPDEA::buildControls makes each QPushButton itself, sets its object name and turns off autoDefault. It makes dtStartDate and DTEndDate as ui::DatePicker instances and names them one by one. Form_Load builds a QDateTime from core::ServerNow().date() at midnight and puts it in both pickers. cmdOK_Click formats each picker's date with QLocale::c() and "MM/dd/yyyy" before writing view.StartDate and view.EndDate. None of that is wrong on its own. It is, however, a private copy of what the sibling dialogs (frmReportEcart, frmReportDateRange, frmLocDateRange) do through the old ReportDialogDates helpers, and they are now moving to the shared ReportDialogFrame helpers. I want this dialog on the same footing so the date range reaches frmView the same way everywhere.

So I will use the shared helpers: NewButton for the search and OK buttons, NewDatePicker for the two pickers, StartAtNow in Form_Load, and RequestDays in cmdOK_Click. I could move frmPDEA to the older ReportDialogDates helpers (DialogNow, MonthDayYear) that the siblings used. That would only create another file to migrate. It is better to go straight to the header the others now share. The object names cmdSearch, cmdOK, dtStartDate and DTEndDate must stay exactly the same, because anything that finds widgets by name depends on them. The grid positions and the signal connections also stay as they are.

There are two behaviours to check. First, this dialog sets the pickers to midnight of the server date, while the siblings used DialogNow. I need to confirm what StartAtNow puts in the pickers, and make sure that any time-of-day part is dropped, since only value().date() is passed on. Second, the old buttons here called setAutoDefault(false), which the sibling buttons did not. I need to check whether NewButton keeps autoDefault off, so pressing Enter in txtDRUG does not suddenly trigger Generate Report. RequestDays should produce the same "MM/dd/yyyy" text the viewer already expects for report 87. The core/ServerDate.h, QLocale and QPushButton includes can then be dropped. I still need to confirm that QPushButton stays visible through the new header, because the connect calls name &QPushButton::clicked.

For tests, I want to check that after Form_Load both pickers hold the server's current date. A fixed pair of dates chosen before cmdOK_Click should give frmView StartDate and EndDate strings in month/day/year form, with WhatReport set to 87. The tag_ and txtDRUG values should still come through, and the four object names should still resolve.